Keyboard handling and control setup differ from dialog to dialog. In the parameter generator dialog, Enter in the key and certificate boxes must keep adding a new line and never close the dialog. Across the program, though, Enter should also press whichever button has the focus, the same as Space, so that OK and Cancel still work from the keyboard. Labels and line edits here are built by hand, not through the shared setup the other dialogs are moving to. That leaves room for the same kind of control to behave differently from one window to the next.

Today this dialog builds its controls by hand. makeEdit creates a bare QLineEdit and sets its object name. The dot labels in makeAddressRow are new QLabels with the object name set by hand. Every field label in FormCreate comes from the generic make<QLabel> template. The comment above makeButtonPanel says Enter "never confirms or discards the dialog by accident". That promise no longer matches what we want. We want Enter on a focused OK or Cancel to press it, while Enter inside the paste boxes stays a new line.

The cause is that each dialog solves this alone. The New Project dialog makes OK the default button so that Enter in its name box confirms. The main window switches off autoDefault on its step buttons. The About dialog uses a tool button for its logo. So a rule like "Enter presses the focused button, and nothing presses a button the user did not pick" has no single home. I am putting the creation of labels and line edits in ui/Controls.h, as makeLabel and makeLineEdit. The other dialogs switch to the same helpers, along with enterPressesButtons and enterPressesButton, at the same time. In this file my part is to use those helpers and to correct the comment.

I could keep make<QLabel> for labels, since it already sets the object name. But routing them through makeLabel means any common label setup lands here too, without a second edit. What that setup is still needs a look in Controls.h. make<QCheckBox> stays as it is, because no shared check box creator is part of this step. makeEdit keeps its own signature and its width argument. It now only wraps makeLineEdit and then applies setFixedWidth when the width is above zero, so every caller with kNumberWidth is untouched. The dot labels pass "." as the text to makeLabel. Their names stay L_<prefix>_Dot<k> and they still go into the dots array at k - 1.

Setting a default button here, as the old New Project code did, would be the wrong fix. With a default button, Enter in a single-line edit closes the dialog, and a stray Enter could also accept an unfinished TLS or Modbus setup. Without a default button, Enter only acts on a button that has the focus, and the multi-line paste boxes keep Enter for new lines. I still have to check that makeButtonPanel leaves both buttons non-default and that Enter really reaches a focused QPushButton. The new comment claims both.

The edge cases are these. Enter inside E_TLS_Server_Key, E_TLS_Server_Server_Cert and E_TLS_Server_Root_Cert must insert a line break. Enter in a plain edit such as E_IEC61850_Server_Port must not close the dialog. Enter with Btn_Cancel focused must reject, not accept. The setBuddy calls after the layout code still point each label at its edit. Because the object names are unchanged, lookups by name, such as text loading, should keep working. That is probably where label text comes from, but I should confirm it.

A test should create the dialog and check the object names, including L_Ethernet_IP_Dot1 through Dot3 with the text ".". It should check that the numeric edits keep kNumberWidth as their fixed width, and that neither OK nor Cancel is the default button. It should send Enter to a paste box and check that the dialog stays open with a new line added. It should send Enter to a focused OK and see the dialog accepted, and to a focused Cancel and see it rejected.